The view's zoom test fixture no longer fits how commands reach the program. Today its tests call the view's handlers directly (OnZoomIn, OnZoomOut, OnCheckConflict, OnAddSubtitle) and read zoom, mark period and strip columns from the document. Commands now come from a single command table, and zoom and scroll state belong to the view's strip rather than to the document. The tests should drive zooming, conflict checks and subtitle adding the way the menus and keys do, through command ids, and read the zoom state from where it now lives. Otherwise they stop testing the real path or stop compiling.

The fixture opens a silent one-channel WAV, attaches the document with view.SetDocument(&doc), sizes the view to 1000 by 300, opens the file and calls OnInitialUpdate. Each test then calls view methods such as OnZoomIn or OnCheckConflict and checks doc.Zoom(), doc.MarkPeriod() and doc.StripColumns(). Two things are changing underneath this. The view's per-widget command table and the router that chained view, document, frame and application tables are giving way to one flat CommandTable that the core logic fills. Zoom, the ruler mark period and the strip width move out of CtarnDoc into a StripState owned by the view and reached through view.Strip(). The view header drops the public zoom, volume, subtitle and conflict handlers, and SetDocument now takes the document, a Transport and a Host by reference. So the current fixture fails on several counts.

I could keep some public view methods just for the tests. That would leave the tests checking a path the program no longer uses. The command table is now the only way a menu item or key reaches these actions, so the test should build it the same way. In the fixture I add a Transport built from the document and the host, and a CommandTable. Open calls SetDocument(doc, transport, host) and then AddCoreCommands(commands, {doc, host, transport, view.Strip()}). It passes the view's own strip state, so zoom commands move the strip the view scrolls. Order matters here. Strip() dereferences a pointer that the header describes as present "once a document is attached", so AddCoreCommands has to come after SetDocument. The member order matters too. transport is declared after doc because it is built from doc and host, both declared before it.

The test bodies are mostly mechanical. Each direct call becomes commands.Execute with kZoomIn, kZoomOut, kCheckConflict or kAddSubtitle. Each doc.Zoom(), MarkPeriod() or StripColumns() becomes the same call on view.Strip(). The step table in ZoomStepsAndCoarseMarks keeps its values. The twelve extra zoom-ins still have to stop at zoom 1. That matters now because Execute goes through the table, which probably checks the enable rule first. If a disabled kZoomIn still ran at the floor, the clamp would be the only thing keeping zoom at 1. Either way the expectation of 1 pins the lower bound.

The centring test needs care. It computes the centre frame from the scroll value and viewport width before and after a zoom-in, allowing two zoom units of slack. The zoom now happens in the strip state, not in a view method that adjusted the scroll bar itself. So I am relying on the view to follow the strip's announcement and re-centre. If that link were missing, this test would catch it, and that is the main behaviour worth keeping under test here. The test that scrolls past 65535 pixels only needs eight zoom-ins to reach zoom 1, then the same scroll check.

In TheCurrentCueComesIntoView, the "conflict far off" and "conflict in view" steps and the "added far off" step now go through the table. The added step still sets a selection and queues a text on FakeHost before executing kAddSubtitle, since the core add command probably asks the host for the text. The undo step still calls doc.OnEditUndo directly. Its inView lambda reads zoom from the strip.

The tests should still pin down a few things. The zoom and mark-period sequence must not change. Strip columns must equal frames over zoom plus one. Zoom must stay at 1 at the bottom. The centre frame must stay within tolerance across a zoom. Scrolling past the 16-bit limit must work. The current cue must scroll into view only when it starts out of view. I also still need to check that the core rules let kCheckConflict and kAddSubtitle run in those states, or Execute will quietly do nothing.